The TLS test is longer and heavier than what it proves. Its setup builds a second CA and three server certificates through CSRs, extension files and serial files. It keeps helpers and a cleanup step only to set and clear two environment variables. It also checks request-address logging, which has nothing to do with trust. I want a shorter test that still shows the till's certificate store alone decides whether a server is trusted:
- a cert issued by the store's CA and found through the file or the hashed folder passes;
- no trust configured fails;
- a cert for the wrong name fails.

Today `initTestCase` creates two self-signed CAs, store-ca and other-ca. For each of three servers (server, stranger, misnamed) it then writes a .cnf extension file, makes a CSR, and signs it with `x509 -req -CAcreateserial -extfile`. After that it copies store-ca into a folder and rehashes it. Each data row calls `setTrust`, a wrapper around a `setVariable` helper in an anonymous namespace, and `cleanup` calls `setTrust` with empty strings after every row. The test function also asserts that the app log contains the request address line. That ties a TLS test to the wording of an unrelated log message.

Certificate generation can be much simpler. `openssl req -x509` accepts `-CA` and `-CAkey` to sign directly, and `-addext` to set basicConstraints and subjectAltName inline. So one loop over two entries, server with "IP:127.0.0.1,DNS:localhost" and misnamed with "DNS:scrm.example", replaces the CSR, extfile and serial steps. This probably relies on an OpenSSL 3 command line. Whatever runs these tests needs a look to confirm it has one. The store folder, the copy and `openssl rehash` stay as they are.

The "issued by another CA" row goes, and with it other-ca and stranger. What it proves is already covered by "store CA not named": in that row a cert from a CA the till does not trust is refused and no request reaches the simulator. From the client's side, a CA outside the store and no store at all are the same case. Keeping a second CA only to repeat that costs most of the setup. The remaining rows are:
- trust through SSL_CERT_FILE;
- trust through a named folder in SSL_CERT_DIR, with a missing folder alongside;
- no trust at all;
- a cert issued for another name.

Both environment variables get set at the point of use. The same wrapper work fits as two lines: each ternary either calls `qunsetenv` or calls `qputenv` with the encoded path. Both calls return bool, so the expressions are well formed. Every row sets or unsets both variables before the app runs, so nothing from an earlier row can leak into a later one. That makes `cleanup` and the helpers unnecessary. Whatever the last row leaves set only lives until the process exits. The `url` local also goes, since its only other user was the log assertion, and the URL is built inline for `writeGen6`.

I drop the log assertion outright rather than move it. Logging of the request address belongs with whatever tests logging, not with whether the handshake is accepted. I also drop the up-front `m_dir.isValid()` check. If the temporary directory cannot be made, the first openssl call fails and QVERIFY2 reports `m_error`, so the failure still surfaces with a reason.

What the test must still pin down:
- Each row's outcome string: either the JSON body `{"code":"0"}` or the failure text prefixed with "!".
- The simulator's request count: one when the call succeeds, zero when it does not. That is the real proof that an unproven server never sees the request.

The name-mismatch row matters most after this simplification. It is now the only case where the issuer is trusted and the cert is still refused.